The window-driver tests spell out every user interaction as a sequence of separate calls: set a field's text, check a radio button, click, fire a timer, change a combo, and then read back whatever each kind of control shows. Scenarios that a user walks through step by step end up long, repetitive and hard to read as a story. I want a test to be able to read like the user's steps, typing, choosing, clicking, letting time pass, picking from a list and seeing what appears. When a step fails, it should say which step, so whole scenarios can be written compactly and still diagnosed.

The fixture already has the pieces: field(name) returns a QLineEdit, get<T>(name) fetches a control by name, click(name) presses a button, and fire(name, ticks) fires a fake timer that many times. What it lacks is a way to chain these as readable user steps, and one uniform way to ask what any control currently shows. Every test repeats qobject_cast-style reads on its own. The other test file is also being folded into fewer, longer scenarios, which makes this kind of driver more useful.

I'll add story(), taking a vector of step strings. Each string is split on spaces into a verb, a control name, and the rest, which runs to the end of the string so typed text can contain spaces. The verbs map to type, choose, click, tick, pick and see. I'm using plain strings rather than a structured step type because the point is that the test reads like prose. SCOPED_TRACE(step) makes any failure name its step. An unknown verb is a test failure, not something ignored. For "pick" I set the index and also emit activated, because code probably listens to activated, and setCurrentIndex alone does not fire it the way a user's click on an item does.

For "see" I'll add shown(name). It looks up window->control(name) and returns text for line edits and labels, currentText for combos, the value as a number for progress bars, "on" or "off" for a FakeTickTimer's isEnabled, and a FakeBrowserPane's navigations joined with " | ". Anything else adds a failure and returns empty, so a mistyped name cannot silently compare equal to empty text. This needs includes for QComboBox, QLabel and QRadioButton. The other file's QLabel include can go, probably because the harness header now brings it in.

Edge cases: the rest of the step is empty when nothing follows the name, so "see X" with nothing after it checks for an empty display. Tick counts go through toInt, so a malformed count would mean zero ticks. A test should use story to walk a flow end to end, checking at least a label, a combo pick and a timer's on/off.